Tests that load the harbor sample script fail outright unless NORVANE_SAMPLE_DIR is exported, and then the error message does not say where it looked. A plain build-and-run should find the samples without extra setup, while the environment variable still overrides the location when set.

Right now sampleScript reads NORVANE_SAMPLE_DIR with qgetenv, builds the path to 01_harbor.sql from it, and throws "NORVANE_SAMPLE_DIR does not hold 01_harbor.sql" if the variable is empty or the file cannot be opened. So anyone running the tests straight from the build tree hits that exception. I want the variable to stay the override, but to fall back to a location the build knows, NORVANE_SAMPLE_DIR_DEFAULT. That macro has to come from the build configuration as a quoted string, so the build files need a compile definition pointing at the source sample directory. That still needs doing.

I'm also switching to qEnvironmentVariable so the value arrives as a QString directly, which is tidier than qgetenv plus fromLocal8Bit. Once the fallback exists, the empty check is no longer an error case. Only a failed open throws, and its message includes the directory actually tried, which is what someone debugging a bad path needs. A test should cover the unset-variable case loading successfully, and an override pointing at a bogus directory producing an error that names it.